When a header layout file is missing or has no sections, the first two fields get fixed 50 and 100 pixel widths regardless of their captions. Then a long caption such as "Description" gets cut off while a short one gets spare room. The fallback widths should follow what each caption needs. A caption too long for its section or button should end in an ellipsis instead of being clipped mid-glyph, so its beginning stays readable.

Right now LoadFromFile falls back to the constants defaultFirstWidth and defaultSecondWidth when no sections result. sharesFromWidths then stretches those widths to fill the header, so the first field always gets a third of the header whatever its caption. I'll base the fallback on each caption's measured width. That is the font's horizontalAdvance plus twice the style's PM_HeaderMargin, held in two new private helpers, textMargin and captionWidth. The stored widths are only proportions anyway, so the existing scaling still fills the header.

paintEvent also needs to elide each caption to the section width minus both margins. I'll clamp that at zero for very narrow sections. TNoFocusBitBtn gets the same right-elision within its text area, and its class comment and the header's doc comment need updating. The header test can no longer expect 133 and 267. It should check that "Description" is wider than "Country" and that the two widths still add up to 400.